The browser window tests depend on how the main window is wired internally, and the shell code they drive is being reorganised. Today a test installs its fake browser control through a process-wide factory before building the main window. The tests also read the main window's active child and active browser as public, writable pointers, and they reach each window's MDI frame by casting its parent widget. The browser tests should instead give the main window its collaborators when they construct it, and read the active window through the main window's own interface. Their coverage of activation, maximising and closing must stay the same.

The browser tests build a `TF_Main` with no arguments. They first call `SetBrowserControlFactory` so that every new browser window gets a `FakeWebBrowser`. That factory is global, so a test that forgets to set it, or sets it differently, changes what every later window in the process gets. The tests also read `main_->ActiveChild.data()` and `main_->ActiveWebBrowser.data()`. Those are `QPointer` members that anything can assign, and the fake windows in the neighbouring main-window and favourites tests do exactly that. They also do their own `addSubWindow`, tab registration and clean-up on close. Every fake window repeats the main window's bookkeeping, and the tests are tied to its field layout.

The main window is moving to a model where its services are passed to its constructor. Child windows go through a host interface, and the active child and active browser become things the main window reports rather than fields others poke. The shell headers also move into subfolders: browser, data, main and dialogs. So the includes here change to `shell/browser/FrmAdvanceWeb.h`, `shell/browser/FrmBrowser.h`, `shell/data/BrowserSettings.h` and `shell/main/FrmMain.h`. `StandIns.h` goes away. In its place this test keeps a `TTestServices` member, sets its `BrowserControl` to make a `FakeWebBrowser`, and hands it to `TF_Main` in `init`. Keeping the services object as a member of the test class matters. It is declared before `main_`, so it outlives the main window that holds a reference to it. The telnet test does the same with a plain `TMainServices`.

The assertions that read the active window become calls: `ActiveChild()` and `ActiveWebBrowser()`. The null checks turn into `!main_->ActiveWebBrowser()` and `!main_->ActiveChild()`. The intent is unchanged. After the last window closes, both must be empty and the Back and Forward buttons disabled. When one of two windows closes, the active browser is either empty or the survivor's control. Wherever a test other than `closeAll` used `qobject_cast<QMdiSubWindow*>(form->parentWidget())`, it now asks the form for its `MDIFrame()`. The test then no longer assumes how the form is parented inside the MDI area, and activation and maximising still run through the real `QMdiSubWindow`.

`closeAll` needs more care. It currently iterates `main_->WindowList` directly and closes each sub-window. Closing probably unregisters the window from that very list, so the loop walks a container that is being changed underneath it. I take a copy of the list first, skip entries whose `QPointer` has already gone null, and call `form->Close()` on each. Closing through the form itself should run its `FormClose` path, the same one the user hits. The helper then still waits with `QTRY_COMPARE` for `WindowCount()` to reach zero and drains the event loop once, since the frames are probably freed later rather than at once.

I could have kept a global factory and only added accessors. But the tests would then still share hidden state across cases, and the fake windows in the other tests would still duplicate the main window's wiring. Passing the services in at construction keeps each test's setup local and visible.

The tests should pin down that a window opened through the services gets the fake control and its options. Switching the MDI frame must move both `ActiveChild()` and `ActiveWebBrowser()` to that window, and `IsActive` must follow. Maximising one frame must carry over to the next window opened. A new window created from a page must become the active browser. Closing must clear both accessors, clear `AdvanceWebTarget`, and leave the navigation buttons disabled.